The write/read interposition wrappers in this file don't match the formatting the rest of the project now follows. In every DORVEX_NEXT cast, the function-pointer type is spelled with a space before the pointer, as in "ssize_t (*)(...)". The pwritev64v2 signature is also wrapped across two lines even though it fits on one. These are exactly the differences the formatter flags, so they add noise to reviews and diffs. Please bring this block in line with the current style. Behaviour must not change at all, and every wrapper should forward to the same next symbol with the same arguments.

Each wrapper in this region except pwritev64v2 follows the same pattern. It first checks whether the descriptor is virtual through Virtual(fd). If it is, the call goes to WriteNode, WritevNode or ReadvNode, passing either a pointer to the offset or nullptr. Otherwise it uses DORVEX_NEXT to resolve the next definition of the symbol under its string name, such as "pwrite", "writev" or "preadv", cast to a function-pointer type, and calls it as fn. The only problem is how that cast type is written. It currently reads "ssize_t (*)(int, const void*, size_t, off_t)", with a space between the return type and the pointer declarator, while the configured formatter wants "ssize_t(*)(...)". The pwritev64v2 declaration is also split so that int flags sits on a continuation line.

The change I intend is whitespace only. I'll remove the space before "(*)" in each DORVEX_NEXT type argument: pwrite, pwrite64, writev, pwritev, pwritev64, pwritev2, readv and preadv. I'll also join pwritev64v2's parameter list onto one line, which the line limit evidently allows since the formatter joins it. I could have excluded this block from formatting, or changed how the macro takes its type, for example through a typedef or decltype of the real symbol. Either would be a larger or more opinionated change than the need calls for. Those kinds of cleanup belong in a separate change, if anyone wants them.

Because DORVEX_NEXT receives the type as a macro argument, I need to confirm the spacing change is truly inert. A macro argument is a token sequence, and whitespace between tokens has no effect unless the macro stringizes the argument. I should check the macro's definition to make sure it doesn't stringize the type, for instance in a log message. If it does, the text would change slightly, though the behaviour still wouldn't. The symbol-name strings stay exactly as they are, so lookup is unaffected.

Some quirks are worth noting so I don't disturb them accidentally. pwrite64 and pwritev64 take off_t rather than off64_t. pwritev64v2 just forwards to pwritev2. pwritev2 treats an offset of -1 as "use the current position" by passing nullptr. None of these change here. Any question about them needs a separate look, not a drive-by edit inside a formatting pass.

Nothing else should need to change in this file for the reformat itself. Other files may get the same treatment in the same run. It would be worth confirming that the formatter configuration and any CI format check produce this exact output, so the block doesn't flip back and forth between styles.

For verification, the build must succeed with no new warnings, and the formatter in check mode should report this file as clean. Existing tests for virtual descriptors should pass unchanged, covering writes, vectored writes with and without offsets, the -1 offset in pwritev2, and readv/preadv on both virtual and real descriptors. No new test is needed because no behaviour changes. At most, a check that the exported symbol set is identical would confirm that.